When a boundary or region file is bad, the readers end the run in inconsistent ways. Some messages leave out the file name. Some print raw numbers without context. Some pause for a key instead of stopping through the normal file-error path. I want every such failure to end the run the same way, with a message that names the file and says what is wrong. That way users can fix their input without guesswork.

Today the header declares two kinds of exit. ReportInvalidSpace takes a caller-built prefix, writes it with j and i to the console, then calls EndRunAfterFileError. EndAfterLine and EndAfterReport write a console line, then try StopIfIOStop and fall back to PauseForKey. Callers build their own prefixes. The region reader says "Invalid space in region file" and never names the file. The premature-end message gives only the line number. OpenRegionFile has to set status = -1, when IOStop is other than 1, before the pause that ends the run.

I'll drop EndAfterLine and EndAfterReport and route everything through EndOnFileError. Two helpers replace the hand-built prefixes. EndOnInvalidSpace takes a "what" string such as "region file <name>" and keeps the I6 formatting of j and i. EndOnPrematureRows names the kind, the trimmed file name, and how many of the ny rows it holds (j - 1). Both are [[noreturn]].

The boundary reader and the region reader both need updating. I also need to check for any other callers of the removed functions. A test should pin down the exact message text, including j - 1 of ny when the file ends before row j, and the I6 padding of the position.